When the serial port cannot be opened, or is lost while running, the failure reason is built twice from the same error and speed: once for the port status and once for the warning message. Today the two should always agree, but nothing enforces it. They should come from one place, so the status and the warning can never report different reasons for the same failure.

In bfntAbrePuerto, a failed open calls strfntMotivo(error, m_estado.strVelocidad) to give subCambiaEstadoPuerto the NoSePuedeAbrir reason. It then calls it a second time with the same arguments to fill the "No se puede abrir el puerto COM%1 (%2): %3." text for subAvisaFallo. subPuertoPerdido does the same for the Perdido state and the "Se ha perdido el puerto" warning. The text probably matches today, but only as long as strfntMotivo stays deterministic and nothing changes m_estado.strVelocidad between the two calls. subCambiaEstadoPuerto runs in between, and it might touch state or emit signals, which I would need to check. I will compute the reason once into a local const QString strMotivo and pass that to both the state change and the warning. This keeps the work local and needs no new member or helper.

Message wording, argument order, the m_bFalloAvisado reset in subPuertoPerdido, and the return values stay the same. A test should force an open failure and a lost port, then assert that the reason stored with the port state is the same string that appears after the colon in the warning.